Rebuilding metadata from content can stop partway through a workspace. If it is killed or a metadata write fails between writing that workspace's refs and finishing its working tree, the store can be left with a branch but no tree, or a tree with the wrong HEAD. Each workspace should be written all or nothing, so that a failure leaves no trace of it and a simple rerun of the rebuild restores it completely. This matters because rebuild is the recovery path people use after losing metadata.

Right now `rebuild_from_content` writes each workspace in several steps: its branches, then HEAD, then the working tree. If a step in the middle fails, the earlier steps have already landed. A kill at that point leaves the same state, because it acts like a transaction that never committed. I want to write each workspace's branches, HEAD and working tree inside one store transaction, so a failure anywhere rolls all of it back. I also need to update the comment on `rebuild_from_content` in the Fs header to say so. The new `cas_branch_checkout` declaration suggests the same one-transaction approach is being used for checkout, but this test does not depend on it.

To prove this, I need to inject a failure at each write inside the transaction. The metadata test support gains a transaction wrapper that calls a fault hook with each operation's name before passing the operation on, and rolls back when commit fails. The test builds a target Fs on a `HookedStore` and runs `init`, which leaves only HEAD. Then, for each of "truncate_tree", "add_dentry", "set_ref" and "commit", it fails the first call to that operation. The rebuild must fail, the hook must actually have fired, the refs must still be just HEAD, and both `ls("/")` and `status()` must be empty.

There is one catch with "set_ref": the first call writes a branch and a later call writes HEAD, so failing only the first call covers only the branch write. After all four failures, a clean rerun must give HEAD equal to "ref:main", the default tree, and beta's `/b.txt` reading "beta body". That final check shows that the failed runs left nothing that blocks recovery.